The window flow tests are long C++ functions that type into boxes key by key, click buttons and compare entry strings and file bytes by hand. One example is the save, list, restart and launch flow, with its pair boxes and Browse. Every new user scenario needs another screen of QTest calls, and the steps a user takes are lost among the plumbing. I want these flows written as plain step-by-step scripts kept with the test data. The window test base should be able to play such a script, and a failure should name the script line that broke.

Today the flows in the form1 flows test live as slots such as saveListRestartShowAndLaunch, pairBoxesAreStoredAtOnce and browseFillsTheLocationBox. Each builds its state with writeBytes and typeOffer, which sends keyClicks per box and a hand-built Key_Eacute event for "café". It then asserts with QCOMPARE against entryText, editorBoxes, contentsOf and the dialogs. The expected entry string is assembled inline: the name, 200 spaces, then the tab-separated fields. This is repeated in every test that needs it. It works, but adding a scenario means writing more of the same code, and reading one means decoding it.

I'll give WindowTest one protected entry point, runScript(name). It reads tests/data/window/NAME.txt and plays it one step per line, with the implementation in support/windowscript.cpp. I prefer this to a pile of more C++ helpers. The helpers would still leave each flow as code, while a small step vocabulary lets the flows read as what the user does and sees. Each step type has to map onto what the fixture already offers: the RecordingDialogs answers (answer, choose, prompt, browse), the RecordingDesktop, the mail client log (launched, log), the settings store (stored) and the data folder (fixture, data, write, file, nofile, mark/same). The header comment documents the whole grammar, because support/windowscript.cpp and the script files are the only other places it shows up.

Some edge cases need care. TEXT takes the rest of the line, so it can contain spaces and '='. Escapes go through testdata::unescaped, and {folder} expands to the data folder, so paths like the attachment's work. Files are compared as Windows-1252. "type" turns a line break into Return, which covers the two-line body. "open" a second time acts as a restart. "said" and "silent" are checked against messages since the last check. The first failing check must fail the test and name its line. The removed flows move to script files played by tst_form1_templates, and the remaining slots keep the failure and concurrent-launch cases.